Program records carry their kind, draw mode and flags as raw characters such as '2', 'b' and '0'/'1', and the workbench compares against those magic letters. Unknown characters in a header should read predictably, with the meaning checked by type rather than by letter.

Right now runEffect decides whether an effect duplicates the picture by checking effect.kindChar == '2'. It picks the pixel-buffer path by checking effect.drawMode == 'b'. makeToolCurrent and runProgram do the same letter tests. The letters are the library text format leaking into the running code, so a typo or an unexpected character silently takes the other branch. Once the record holds a ProgramKind (Direct, Duplicate) and a zolt::DrawMode (Canvas, PixelBuffer), the only place that knows the letters is the library reader and writer. In runEffect I only swap the two comparisons. Which image is the draw target and which is the read source, and which run path is taken, stay as they are.

The edge case sits in the parser. A kind the program doesn't know has to be kept as it stood so it is written back unchanged, and it runs as Direct. Flags other than '1' read as off and are written as '0'. A draw mode other than 'b' means Canvas and is written as 'n'. The DefaultProgram table, the demo-player fixtures and the format tests all move to the typed fields. A test should round-trip headers that contain odd characters.